The simulated device always sits in its bootloader, and a synchronisation byte brings it back there at any time. Real benches wire the adapter's DTR and RTS lines to the chip's RESET and BOOT0, sometimes through inverters, sometimes with a capacitor on RESET that swallows short pulses. The host is now learning to drive such wirings and to probe for one that works. To test that, the simulator has to behave like a wired chip. It should ignore input while held in reset. It should enter its bootloader only when RESET is released with BOOT0 high, and otherwise run its flash silently. It should also count how often that happened.

Today, in Receive, the device drops bytes only when it is silent or flooding. In the kStarted state, stay is either the loader's verdict or simply whether the byte differs from kSyncByte. When stay is false and nothing floods, the device leaves that state. So a sync byte alone is enough to reach the bootloader, and nothing about modem lines matters. With reset lines wired, that shortcut must go: a wired chip returns to its bootloader only through its reset lines. I force stay to true whenever wiring is set. I also add inReset to the early return, because a chip held in reset hears nothing.

The wiring state lives in the device: an optional ResetWiring, the last DTR and RTS levels, inReset, resetSince and firmwareStarts. WireResetLines stores the wiring and computes inReset from the current line levels, taking the reset inversion into account. If the chip is not in reset, it restarts into flash, as after a power-up with BOOT0 low. ModemLineChanged does nothing without wiring. Otherwise it updates dtrSet or rtsSet from the code and watches for edges on the reset line. On the edge into reset it records the time. On release it restarts only if the held time reaches minPulseMs, so a pulse too short for the capacitor is ignored and the chip keeps running whatever it ran. The restart samples BOOT0 at that moment: BOOT0 is high when its line's set state equals boot0Inverted.

Restart clears the collected bytes and stops the loader. It then goes either to kAwaitSync or to kStarted, incrementing firmwareStarts in the second case. I leave the loader object itself alone; only MassErase replaces it. Putting timestamps into ModemLineChanged rather than reading the clock inside the device keeps unit tests deterministic. The pseudo-terminal wrapper stamps the time before taking its lock.

Tests should pin down several cases. Bytes sent while in reset get no reply. A sync byte never revives a wired chip that is running its flash. Release with BOOT0 high reaches the bootloader and answers sync. Release with BOOT0 low counts a firmware start. A pulse shorter than minPulseMs changes nothing, and one exactly at the limit restarts the chip. Inverted reset and inverted BOOT0 are honoured. Unwired devices behave as before. The host's FindWiring can then be tested to settle on the matching wiring.